On the sequencer page, the 2 x 2 grid does not reliably fill the page above the button bar. At the smallest window size, the rows of the control group get squeezed until labels are cut off. The grid should take all of the page's height except for a bar only as high as its buttons. Every control label should stay readable, including the scan identifiers, at every window size.

Right now the sequencer page's QVBoxLayout holds Panel10 with no stretch and the default spacing, and the graph view buttons are also placed on the page in Panel11. Without a stretch factor and with zero-margin-but-nonzero spacing, the layout can hand height to the bar or to the gap between the two. Then Panel10, and the grid FormResize computes from its size, comes out shorter than the page minus the bar. I set the layout's spacing to zero and give Panel10 a stretch of 1. The bar then keeps only its size-hint height, and Panel10's height plus the bar's height equals Sequencer1's height.

That alone won't fit the control group into a quarter of the smallest window. So its grid pairs rows into eight columns, and PageControl1Change inserts the view buttons into Panel11's existing horizontal layout. The old resize test moves into the screen-fit tests. The new test should check four things at the smallest and at a large size: that the heights add up, that the cells match sequencerCells, that the bar is barely taller than the buttons, and that every visible label is at least its minimum height.